When the map list is sorted by size, a map file whose header gives very large width and height numbers lands in the wrong place, or the order becomes unreliable. The header numbers come straight from the files without checks, so such a map can exist. The list should still sort by area, with such a map after ordinary small and mid-sized maps. Separately, the unit drawing window, 20 columns by 12 rows from the given corner, has no test saying which edge tiles are drawn and where.

With maporder 2, precedes skips entries flagged bad and otherwise compares j.width * j.height against b.width * b.height, falling back to name_before on a tie. Both products are computed as int. The header numbers come unchecked from the files, so a map declaring 2000000000 by 2000000000 overflows int. That is undefined behaviour, and in practice it probably gives a wrapped value that ranks the huge map below small ones or puts the comparison out of step with the others.

I considered marking such headers bad. But bad entries make precedes return false in both directions, so the map would stop sorting by size. Rejecting the file would hide a map that is otherwise listed. Computing both areas as long long is the smaller fix: the product of any two ints fits, size ordering stays intact, and ties still fall back to names. I'll add a short comment saying why the wider type is there.

For the test, I'll write a raw "maps/vast.map" whose header has the two huge dimensions, plus "small" (20 by 15) and "mid" (30 by 20) through write_map. Then I set global.maporder to 2, call refresh_maplist, and expect small, mid, vast. While in this test file I'll also pin the draw_units window. I'll put units on the corners of the window starting at (5,5), which are (5,5) and (24,16), and one tile beyond it to the right, below and to the left. I'll temporarily swap two mapunits slots for test sprites and restore all 72 afterwards. Only the two corner units should be queued: the top-left one at (0,0), the bottom-right one at (19*32, 11*32).